The code that reads a spreadsheet colour's "rgb" attribute builds new strings just to add a leading '#' and drop the alpha byte. Its comment also describes the value as AARRGGBB, although a '#' has already been added by then. I want the same normalisation done in place and described accurately, with identical colour results.

In ReadColor, the "rgb" branch first prefixes '#' when the value is empty or lacks one, by building a new string. If the result is nine characters long, it treats it as #AARRGGBB and rebuilds it as "#" plus substr(3). That gives #RRGGBB, so the output is right. But it creates another temporary, and the comment says AARRGGBB when the string being checked actually starts with '#'. I'll insert the '#' at position 0 and erase the two alpha characters starting at index 1. This keeps the same conditions and produces the same strings for HTMLColorStrToColor, followed by the same 0x00FFFFFF mask.

Edge cases to keep: an empty value still becomes "#". A value that already starts with '#' is not prefixed again. Only a nine-character string loses characters.

A test should pin down three inputs. "FF112233" and "#FF112233" should both decode to the colour for 112233. "112233" should only gain a leading '#'. No other code should need to change.